When a cell is being typed in and the routine shown changes underneath it, the typed text can land in the wrong exercise. This happens when another program rewrites the file, a sync conflict copy is merged in, or rows are swapped. The edit should go into the exercise the user was looking at when they started typing, in its current position on disk, and no warning should appear.

Today EscribirEn picks its base by path. If the editor's version has the same ruta as the routine shown, it edits *rutina_, the latest version. So when the shown routine was re-read or merged with its rows reordered, the (fila, columna) the editor captured is applied to whatever row now sits there. TModeloRutina::Comprometer makes the same path comparison and sends such edits through setData on the current rows. The fix is to compare version identity, not path. Comprometer goes through setData only when there is no version or the version equals sesion_->Version(). Otherwise EscribirEn builds the cell change on the version the editor was opened on, and hacer carries it onto the disk row by row, the same way a version written by another program is handled.

The header comment on EscribirEn needs to say that the version may also be stale on disk. I'll test this two ways. In the first, a swapped routine takes an edit from an old version, and I check that the edit lands on the exercise the editor showed, with no aviso. In the second, a window has a conflict copy merged while a cell is open, and I check that the focus and typed text survive and that the text reaches the file.